Tables written as CSV files go straight to their final names. A run that is cut off, or that fails partway through a write, can leave a partial table that looks complete. The run outcome also ignores tables: it never checks that a table file still exists and never marks one as written by a run that did not finish. Tables should behave like reports. Each one should appear whole or not at all, and the outcome should show which tables are on disk and which came from an unfinished run.

Today `WriteCsvTable` opens the native name, writes, and closes. A short write or a failed close is message 3038, but the partial file stays under its real name. The report writer already avoids this. It writes to a working "NAME.part" name from `WorkingName` and renames into place. Only that file uses `WorkingName`, so I move it to a shared working-file unit. I also add a whole-write helper that opens, writes, flushes, checks `ferror`, and closes, plus a helper that removes the working file when it differs from the target. This reuses the report logic instead of writing a second, slightly different copy for tables. If the file cannot be opened, or either the native or the working name is an input file, the result is 3030. A cut write or a failed rename is 3038, and the working file is removed. A non-regular target such as a pipe is still written in place and is never renamed over.

In `ReportsOnDisk`, `out.flags` only covers report slots, and `unfinished` is indexed by the report index alone. I loop over `kResultSlots` instead. Slots at or past `kReportSlots` map to `out.table_flags`, and `unfinished` is indexed by the full slot. A table file that is missing clears its flag. When the run did not finish, every table is marked unfinished, because the log never names tables. For reports under `load_only`, marking still depends on the log naming the report, except for slot 0. Elsewhere I need to add `table_flags` to `Outcome`, make sure `unfinished` is sized to `kResultSlots`, and check that `ReportFile` resolves table slots.

Tests should cover four things. A failed table write leaves neither a partial file nor a .part file. A symlinked target keeps its link. A deleted table clears its flag. A load-only run without "Analysis Complete" marks its tables unfinished.